Computing the cosine-sum windows (Hann, Blackman, flat-top and the like) is slow for very long transforms, because it calls a library cosine for every weight. Multi-million-point windows should be much cheaper to build. Any speedup must not change the weights beyond rounding noise, since spectra, SNR and peak readings depend on them. The window tests should show that the cosine-sum windows still match their closed form to tight precision, including lengths that are not a whole number of internal blocks and lengths long enough to exercise many table entries.

Right now cosineWindow computes std::cos(2π i / n) for each weight and builds the higher harmonics with the Chebyshev recurrence, so an 8M-point window costs 8M library cosines. I plan to get cos x as the product of an entry from a coarse table and an entry from a fine table, using the same TwiddleTable the FFT already builds. Weights go in batches of 64 that share one coarse entry, and the recurrence runs across each batch one term at a time so it vectorises, with an AVX2 variant dispatched through ORMA_KERNEL. I choose this over a plain per-weight recurrence on angle increments because that kind of recurrence drifts over millions of steps. A product of tables stays within an ulp or two of the true value.

The risks are at the edges. The final batch can be shorter than 64, so the loop has to clamp to len = min(Batch, count - i0). Long lengths go far past the first coarse entries, which is where any indexing mistake in hiRe/hiIm would show. The Kaiser window uses the same batching idea for its weights, so its existing Bessel test should also cover a length of 100, which leaves a partial batch after the first 64.

The new test should compute each cosine sum straight from its alternating-sign definition with std::cos and normalise it the way window() does, to an RMS of one through sqrt(n / Σw²). It then checks the worst absolute error against 1e-13. The lengths are 100 (a partial batch), 4097 (odd, so the last batch has a single weight) and 65536 (many coarse entries). The test covers Hann, Blackman and flat-top, so it sees two, three and five terms.